The monitor's format labels (CART, EULR, QUAT) are listed in a private table inside FormatLabels, and the sensor listing elsewhere hard-codes the same three formats. Both should read one shared list of formats, so that adding or renaming a format updates every place that prints formats.

Today FormatLabels keeps its own static table pairing each format bit from station_layout with a label. Each label carries a leading space: " CART", " EULR", " QUAT". It adds the label for every bit set in the flags and returns " no format" when none is set. The sensor line printer in another file hard-codes the same three formats with its own label strings. The layout header is the natural home for that list, so I move it into station_layout as channelFormats, each entry having a bit and a bare label, and have both places loop over it.

Since the shared labels have no space, I prefix " " when appending here. That keeps the output the same as long as channelFormats holds the same bits and labels in the same order, which I still need to confirm. The empty case still returns " no format". A test should pin the exact string for each single flag, for all three flags together, and for zero flags. The sensor line needs its own test for the pipe-separated columns, including empty columns.